Saving the page as HTML, viewing the page source and taking a picture of the page are listed in the menus but are disabled and do nothing. They should work, and they need tests. Those tests must run scripts in the page's isolated world the same way the existing command tests already do.

One command test file has a private helper in its anonymous namespace. It runs a script in the view's isolated world through runIsolated, waits up to 10000 ms for the answer with QTest::qWaitFor, and returns an empty QVariant on timeout. The tests for SAVE:HTML, EDIT:VIEW and EDIT:PICTURE will probably need the same helper, for example to read page state after a save or source view. Copying it into another file would duplicate the lambda and shared optional logic.

So I am moving it into this shared test header as an inline function next to linesOf and htmlPage, and adding the optional include. The behaviour stays the same. The shared optional keeps the callback valid even if it fires after the wait gives up. In the command tests, those three keys come out of the unavailable-entries data, since they now dispatch. The new tests should pin down that each command actually writes or shows something.